Reports and timesheets currently read from the primary server even when a read server (standby) is configured. Windows whose background work only reads should run it on the read server. When that server cannot serve, the work should fall back to the primary, and the user should be told why, once.

JobProgress::run today hands the work straight to m_job.start with no notion of what the work does, so every background job runs on the primary session. BackgroundJob is gaining an Access argument, Writes or Reads, and a readOnPrimary signal that carries the reason a read ran on the primary. JobProgress sits between the windows and the job, so it has to pass access through. I add a trailing access parameter to run that defaults to Writes. That way existing callers keep their behaviour, and writing work can never land on the standby by accident. A small read wrapper in the header gives reading windows a plain way to ask for Reads. Windows that only read will still need to be switched over to it.

The job emits the reason once; BackgroundJob says it is "said once", via read_server::tellOnce. JobProgress only has to show it. I connect readOnPrimary to m_prompts.information with the title "Сервер чтения". Going through Prompts rather than a raw message box probably keeps this consistent with how the window reports other things. The signal comes before finished(), so the notice appears ahead of the outcome. Routing is tested at the job level: a read lands in recovery, a write does not, and an unreachable standby is reported exactly once across repeated reads.